When `multiply` writes articles to a single file or to a folder of files, `--utf8` and `--lf` do nothing. The flags only change what is printed to stdout. Files always come out in Windows-1251 with CR LF line ends. Users who ask for UTF-8 and LF expect every output to follow those flags, not just stdout.

Today RunMultiply in the CLI reads seed and workers into run_options, but `--utf8` and `--lf` never reach the file-writing path. The help text even says they only affect printing. WriteArticle writes the text as it is, in Windows-1251 with CR LF. In single-file mode it also appends a hard-coded "\r\n" after each article. So I carry both flags into run_options as Utf8Files and LfLineEnds. The app context then copies them into the request's clone options, where WriteArticle can see them. I convert the text at that one point rather than in each output branch. I replace CR LF first and convert to UTF-8 after, and I do nothing when neither flag is set, so default output is unchanged. The separator after each article in single-file mode has to follow `--lf` as well.

I also update the help text so it says the flags cover every output, not only the printed one. A test should run sequential multiply with both flags and compare exact bytes. In single-file mode each article should be UTF-8 with LF line ends and an LF after it. In files mode the article file should contain the converted text with no separator added.